The knowledge of which report layout belongs to which receipt entry type (1, 2, 3 and 5) exists only inside the individual print routines. Each one assembles its report description and prints it immediately. Code that needs to know how an entry type would be reported, without printing it, has no way to ask. That includes callers elsewhere in the printing code and tests. The type-to-layout mapping is also spread across four functions plus a separate dispatch switch. There should be one authoritative lookup from entry type to report description, and all existing print entry points must keep behaving exactly as they do now.

Today each of `Print_Receipt`, `Print_Prepayment`, `Print_UnappliedCash` and `Print_Misc` builds its own `ReportType` inline and passes it straight to `frame::printEntry`. The description carries the receipt kind, the procedure name string, the preview title, two flags, the column set and the row-filling function. `Print_EntryOfType` sits on top of these and switches on the numeric entry type to call the matching function. An unrecognised type falls through to `default: break` and does nothing. As a result, the only path from an entry type to its report description goes through a function that also prints. Nothing can inspect the description on its own.

I want the mapping in exactly one place, and that place should return the description rather than act on it. So I'll give `frame` a lookup function that takes the entry type and the `withInvoiceDescription` flag and returns `std::optional<ReportType>`. For an unknown type it returns `std::nullopt`. That keeps the existing "unknown type does nothing" behaviour explicit without inventing an error path. `Print_EntryOfType` then becomes: look up, and if a value came back, call `frame::printEntry` with it.

That reverses the call direction. The per-kind functions now delegate to `Print_EntryOfType` with their fixed code, instead of `Print_EntryOfType` delegating to them. I considered keeping the four constructors as they are and having the lookup call into them, but they print as a side effect, so they can't serve as a source of data. A static table keyed by type would also be awkward. `withInvoiceDescription` is a runtime argument, and the column sets come from calls such as `receiptColumns()` and `miscColumns(fullViewSet())`. A plain switch that builds the value on demand is simpler and mirrors the old dispatch one-to-one.

I need to preserve the per-kind details exactly. Types 1 and 2 pass `withInvoiceDescription` through. Type 3 hard-codes false for it and keeps the first flag true. Type 5 hard-codes false for both flags. `Print_UnappliedCash` and `Print_Misc` never accepted the invoice-description argument, so they now pass false. The lookup ignores the flag for those types anyway, so the value doesn't matter. Because the lookup lives inside `namespace frame`, `fullViewSet()` can be called unqualified. It also lives after the anonymous namespace, so the column and row helpers defined there stay visible. Types such as 4, 0 or negative values must still produce no output, as before.

Other pieces need attention. The new lookup has to be declared in whatever header exposes the `frame` helpers, so other translation units and tests can use it. `Print_EntryOfType` is now called from functions defined above it in this file, so I need to confirm it is declared in the public header before those definitions. Otherwise I'll need a forward declaration. I should also look at callers of the individual `Print_*` functions. Their signatures don't change, so they probably need nothing.

A test should pin the lookup itself. For 1, 2, 3 and 5 it should check the returned kind, procedure name and preview title. It should confirm that `withInvoiceDescription` is honoured for 1 and 2, and is false for 3 and 5 regardless of the argument. It should check that the first flag is true for 1–3 and false for 5. It should also confirm that an empty optional comes back for types outside that set, such as 4 or 0. A second check that each `Print_*` wrapper still produces the same report as before would guard against the renumbering being wired to the wrong code.